When an archive volume of the installer is damaged or truncated, the problem is only found partway through installing. By then the run has already created folders and placed or replaced files, and it has to undo all of that. The undo works, but it should not be needed. A bad download ought to be refused before anything on the machine is touched. The wanted behaviour is that setup first reads every volume through and checks it, and shows its "checking data" status while it does. If a member is damaged, setup reports that volume as damaged and quits with the target exactly as it was.

Right now `Run` calls `StartRun`, and `StartRun` does several jobs at once. It expands the profile paths, sets the password and destination on `extractor_`, and hooks up the callbacks. Then it goes straight on to extraction into the staging directory below the target. `OnEndUnZip` places each member as soon as it is decoded. A CRC failure or a refused member only sets `damagedMember_`, and that gets noticed after earlier members have already been placed and older files replaced. So every damaged-archive case goes through the full undo path. The current abort test even expects the created "New" directory to be counted and removed again.

I want a verification pass that comes before `StartRun`. The zip component has no mode that decodes without writing, so it needs a `TestOnly` flag. With that flag set, `RunExtraction` must not force the destination directory into existence. `TEntryExtraction` must not create the recreated directories or open an output stream, and it must skip the overwrite check, since there is nothing to overwrite and no prompt should appear. `FinishFile` has to cope with having no output. `Verdict` must not erase a target it never wrote. CRC and size checks still run, and `OnEndUnZip` still fires for each member that passes.

In the engine, I split the callback wiring out of `StartRun` into `AttachToExtractor`. That way the test pass and the real pass share the same damage detection. The `OnEndUnZip` handler only places files when `sender.TestOnly` is false. `VerifyArchives` sets a checking-data status and loops over the volumes. For each one it sets `currentArchive_`, clears `damagedMember_` and calls `UnZip`. An exception or a damaged member makes it return false. A small RAII guard sets `TestOnly` and clears it again on every exit path. On failure, `Run` shows the damaged-archive message for that volume and ends the application directly, skipping the try/abort machinery, because nothing needs undoing. On success it resets `currentArchive_` and sets the reading-data status. `ExpandProfilePaths` has to move up into `Run`, because the volume paths and the staging directory depend on it.

The existing undo path stays. A volume can still change between the check and the extraction, for example on a failing disk, so `damagedMember_` handling during the real run is still needed. I also need a new `CheckingDataStatus` string next to `CopyingFilesStatus`.

Tests should cover three things. First, the extractor in test-only mode, with and without `RecreateDirs` and with a prompt overwrite mode, creates no destination, asks nothing, leaves existing files untouched, and reports passing and bad-CRC members correctly. Second, a damaged member in either volume produces one error naming that volume, the first status is "checking data", and the target is unchanged. Third, a volume swapped for a damaged one once "reading data" appears still goes through the copy phase and is fully rolled back. The test UI needs an `onStatus` hook to trigger that swap.